Swath quads emitted by the track geometry lack the aircraft's heading. Downstream consumers that want to orient or label each spray quad need the heading logged with the fix, not a recomputed value, so each quad should carry the heading of its fix.

Right now OnFix records per-fix state such as date_, which EmitQuad later copies onto quad_ along with speed and the left and right offsets before calling out_.OnQuad. The fix's heading is ignored, although swathDirection_ is derived and normalised into 0–360. I want the quad to carry the logged heading as-is. That way consumers get what the receiver reported, not the geometric swath direction, which can differ with crab or from noise in the fix positions.

I'll follow the date_ pattern. A heading_ member defaults to 0.0, OnFix stores fix.heading next to date_, and EmitQuad copies it into quad_.heading. SwathQuad needs a heading field, and that needs a look in its header. A quad emitted before any fix would report 0.0, which probably never happens but is worth knowing. A test should feed fixes with distinct headings and check that each quad's heading equals the heading of the fix under way, unchanged and not normalised.